If the saved work buffer or URL list is too large to load into memory at startup, the failure should not cost the user their data. Today the buffer files can end up discarded or overwritten on exit. An oversized buffer should stay on disk untouched, the same as an unreadable one.

In FormCreate, a read error on the work file or the list file already goes through reportFileError and leaves the file alone. For the list file that happens by setting m_keepListFile. An allocation failure is different. It can come from setSourceText, from ReadWholeFile on the list, from SplitLines or from setUrlListItems, and it throws std::bad_alloc straight out of the function with no keep flags set. Shutdown code then probably treats both files as fair game, even though their contents never got into the editor or the list.

I'll catch std::bad_alloc around the block from setSourceText through setUrlListItems. In the handler I set m_keepListFile unconditionally. I set m_keepWorkFile only if setSourceText had not finished, which I track with a local workLoaded, and I OR it with the flag's current value so I never clear it. Then I rethrow so the existing startup failure path still runs. Handling the error here instead of lower down keeps the decision next to the other keep flags. A test should force bad_alloc first in setSourceText, then in setUrlListItems, and check that the right flags are set and that the exception still propagates.